The batch tool checks only one picture before a run starts: the kymograph's row count against its own limit. A large field with a high --zoom, or a colour bar and caption, can give an --image, a --movie frame or a zoomed kymograph far larger than any picture the tool can make. ffmpeg also refuses mp4, webm and gif frames beyond their formats' sides. In every such case the failure comes only after a long run. The tool should refuse these before running. The message should give the picture's size, roughly how much memory it would take, the limits, and which option to change.

Today checkKymographSize is the only size check in the batch path. It returns at once without --kymograph. Otherwise it works out the rows as steps / max(every, 1) + 1 and compares rows times nCells against kMaxKymographPixels, reporting about five bytes a pixel. It ignores --zoom, the colour bar and the caption, and it never looks at --image or --movie. So a 2D run of n cells zoomed z gives a field picture of at least nz by nz, plus decoration. That picture can be beyond what a QImage or PNG can hold, and nobody finds out until decorate or the encoder fails at the end.

I am replacing it with checkPictureSizes, which checks every picture the options ask for. It uses the limits the pictures side now publishes: kMaxPicturePixels (2^28) and kMaxPictureSide. For the size I rely on decoratedSize rather than computing a field size here. decoratedSize shares textPixels with decorate() and counts each label at its widest, so the batch estimate cannot fall below the real picture. An exact layout would need fonts, and it would need the QGuiApplication that this check runs before.

For --image in 1D the window draws the two profiles zoomed, so the size is n·zoom by kProfileHeight·zoom. In 2D it is the decorated n·zoom square. The remedy only mentions --size when the run is 2D. A movie frame is always the decorated square, but its test goes through movieFrameFits for the format from movieFormat. That test pads YUV frames to even sides, applies movieSideLimit (16384 for mp4 and webm, 65535 for gif), and requires (w+128)(h+128) to stay below kMaxMovieFramePadded. The message gives kMaxMovieFramePadded − 1 and the format's side so the user sees both bounds. The kymograph keeps its rows check and its wording, but it now falls through instead of returning early. After that, its zoomed, decorated picture also goes through the same picture-limit check. The mibText helper counts four bytes a pixel for finished pictures. The rows check keeps five bytes, because the rows are held during the run as well as the picture.

A related change: runBatch makes the Qt application through pictureApplication(o.picture.needsText()) instead of offscreenApplication. The comment beside it must point to the new name. Text-free runs then get a plain QCoreApplication, which leaves no runtime folder behind. The call site of the old check becomes checkPictureSizes, and the header's declaration and comment need the same rename.

Edge cases: every product is done in std::int64_t, so n·zoom·n·zoom cannot overflow for plausible inputs. Widening n and zoom before multiplying matters. An odd-sided mp4 frame sitting right at 16384 must be judged after padding. With --every 0 the max(…,1) still guards the division. A format that movieFormat does not know returns an empty string and gets kMaxPictureSide. That is probably rejected elsewhere earlier anyway.

Tests should cover each option. A 2D --image with a zoom that pushes past 2^28 pixels should throw a UsageError naming --image and "--zoom or --size". A 1D one should say only "--zoom". An mp4 movie with frames just over 16384 a side should be refused while the same frames as gif pass. A kymograph within kMaxKymographPixels but too large once zoomed should now be refused. Sizes just inside each limit should still be accepted. Turning on the colour bar should be able to tip a borderline picture over.